The benchmark program times colorizing every format, but it never measures how long it takes to read a code back. Decoding now exists for the command line's --decode and the window's Paste Code. I want the benchmark to end with a table that sets decoding a code against writing it, for each format that can be read back. I also want a way to run only that table through a "decode" argument, so I can check decode speed quickly without waiting for the whole run.

Right now main has two paths. Given "screens", it runs only screenTable and exits on whether the sink is non-zero. Otherwise it runs the full run, which builds ColorizeOptions, then formatTable, then screenTable, and finally returns sink > 0 ? 0 : 1. There is no timing for decoding anywhere. I'll write the table in its own source file, DecodeTable.cpp, so this file only declares decodeTable(text, slotValues, sink) before the anonymous namespace. It gets called in two places. In the full run it comes last, fed asciiText(1'000'000) and rainbow(10), and it adds to the shared sink so the optimizer can't throw the work away. I'll also update the header comment to describe the new table and the "decode" argument.

The "decode" path needs care. The full run reaches this table after the allocator has already settled. So when running alone, I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 << 30, which matches the state memory would be in by then. Without that, the buffers of roughly 90 MB would come fresh from the kernel and the numbers would drift. This path keeps its own counter, decoded, and exits with 1 if nothing was decoded, the same way the "screens" path checks its sink. I'm also changing main's signature to char** argv. That is only a matter of form. I can't test timings, so the check I can make is that both new paths run and exit 0.